Zoom handling on trade pictures is off in two ways. When a narrow picture is zoomed and written out, its bounds slide up-left while keeping its own size rather than growing undistorted. When a picture is shown at half zoom, typed text lands at the screen position instead of the picture pixel under the pointer, unlike strokes. Both should follow the picture's real pixels. The paste tests should also check the warning where there is truly nothing to paste into.

At present a zoomed trade picture maps strokes to picture pixels but not text. A click at (100, 40) on a half-zoom surface puts the text near (100, 40) when it should be near (200, 80), where the strokes go. Text needs the same view-to-picture mapping. The narrow-picture zoom test now expects bounds of QRect(-25, -25, 100, 450) for a 50×400 image. That rectangle keeps a fixed size and moves the origin up-left. I want the bounds enlarged in proportion instead, so the test should check only the size, 63×500, and the image still at 50×400. The exact origin is probably not worth fixing in the test.

The paste warnings ("Добавьте сначала рисунок…" and "Добавьте сначала график…") are now checked after a trade is chosen, or after a document is opened. I want to check them where nothing exists to paste into: before any trade is chosen (currentTradeId is 0), and while the chart pane is still on a folder. After that, the tests go on as before by choosing the trade or opening "Главная/a_b". Whether paste into an empty list that is already open should behave differently still needs a look in the paste code. The surface test name should now say that text is mapped as well.